Walking a very deep folder tree, thousands of levels down, slows to a crawl, because the work for each folder grows with how deep it sits. Keeping recently opened folders around should stay cheap at any depth, so that opening the next folder costs about the same near the bottom of such a tree as near the top.

HeldFolders keeps the open folders in a most-recently-used list plus an unordered_map keyed by string_view into each Held's path, using the default std::hash. Every Keep hashes the whole path on insert. DropLeastRecent hashes it again to erase by key. Lookups hash the path being asked for. With paths thousands of levels deep, each of those is a full pass over a long string, and it happens for every folder on the walk. Deep paths share long beginnings, so their ends and lengths are what tell them apart. I give the index its own hasher that mixes the last 64 bytes with the length. Shorter paths are hashed whole. Paths that match in end and length only collide, and the map's full equality check still separates them.

I also store the index position in each Held, so eviction erases by position instead of hashing again. The index type then has to be declared before Held, and Order moves up with it. If emplace throws, I pop the new list entry before rethrowing, so the list, the index and m_keyBytes stay in step. Tests should keep many deep paths that differ only near the start and find each one back. They should also check that eviction by count and by key bytes leaves HeldCount right.